Workspace loading finds a workspace's folder with its own private path helper, while the shared path utilities next to the file-title helper have no way to get a file's folder. Folder extraction should live with the other shared path helpers and behave the same way everywhere, so that path handling cannot drift apart.

Today `CMUIMap::LoadWorkspace` calls a local `FolderOf` from the file's anonymous namespace. It takes the larger of `ReverseFind('/')` and `ReverseFind('\\')` and returns everything up to and including that separator, or an empty `CString` when there is none. The shared utilities already split paths for `GetFileTitleFromPath` using a `LastSeparator` helper, and treat both '/' and '\\' as separators. Keeping a second hand-rolled version invites divergence, so I'm adding a shared folder function beside it and deleting `FolderOf`.

The shared function needs a header declaration. Its comment should say the folder keeps its trailing separator and is empty when the path has none. One thing to check: the title helper ignores one trailing separator. If `LastSeparator` does that skipping itself, a path ending in a separator would give a different folder than before. In that case, the folder function should be written so it doesn't skip. I also want to check whether anything else in this file still needs `std::max`.

Tests should cover these cases: a backslash path such as "C:\\a\\b.db" gives "C:\\a\\"; a forward-slash path gives its folder with the slash kept; a mixed path uses whichever separator comes last; a bare file name gives an empty string.